Opening a Jet database reads the whole file into memory, but the buffer is zero-filled before the file's bytes are read over it. For large databases that is a wasted pass over memory. Opening should fill the buffer directly, while databases built from in-memory bytes keep working.

Today ReadWholeFile sizes a std::string to st_size with resize. That value-initializes every byte before read writes over them, so a large database is touched twice. JetFile then keeps that string in m_bytes. Mapping the file would avoid the copy, but a mapping of a file another program truncates would crash the reader, so I keep reading and record that reason in a comment. Instead I allocate with make_unique_for_overwrite, which skips initialization, and carry the count separately. JetFile then holds a unique_ptr<char[]> plus m_size, and the private constructor takes both.

The loop already stops early when read returns 0, because the file shrank. I record the bytes actually read as the size, not the stat size. I allocate capacity + 1, so an empty file still gets a real buffer. The string overload of FromBytes stays for existing callers and copies into a fresh buffer. Every use of m_bytes.data() and size() in JetFile needs rewriting to use get() and m_size. Tests should check that opening a file and calling FromBytes on the same bytes behave alike. They should also check that an empty or short file is still rejected as not a Jet database.